The command line handles setting up, running, sweeping, collecting and exporting cases. It cannot draw the pictures of a run, and it cannot turn a station profile into an atmosphere the programs read. I want `ftsplan plot [DIR]` to draw a run's spectra with microwindows, kernels, weighting functions, interferers, window selection and interferogram. It should take `--format` (png, svg or pdf) and `--out`, and `ftsplan run` should draw these pictures by itself. I also want `ftsplan atmosphere FILE --observer KM --out DIR` to write the converted traq/pelmox pair, with `--sea-level` keeping the altitudes above sea level for pelmox. Today users have to do both by hand.

Right now main builds a CLI11 app with the init, run, sweep, collect and export subcommands. It parses, installs the interruption handler, and dispatches whichever subcommand fired through `guarded`, returning 2 when none did. The plotting code and the station-atmosphere conversion are reachable through their headers, `ftsplan/plot/plots.hpp` and `ftsplan/atmosphere/station_atmosphere.hpp`, but nothing on the command line reaches them. The fix is two new subcommands, plus a way for `run` to draw pictures when it finishes.

For `plot`, the directory is a positional `RUN_DIR` that defaults to "." so it works from inside a case directory. `--out` stays empty, which means "next to the run", and the plot request is left to read it that way. The format is an enum, and I map "png", "svg" and "pdf" onto `ftsplan::plot::Format` with a `CheckedTransformer` over a `std::map` and `CLI::ignore_case`. That way "SVG" is accepted, anything else is rejected at parse time with CLI11's own message, and no extra validation code is needed. The map needs `<map>` included. I build a `plot::Request`, fill `run_dir`, `format` and `out_dir`, and call `plot_command` with cout and cerr.

For `run` I don't want the run library to depend on the plot library. Running a case should not need the plotting code linked in, and the plotter reads what a run writes, so a direct call from run to plot would go the wrong way. Instead, main registers a callback through `ftsplan::set_plot_hook` right after installing the interruption handler. The callback builds a default request with only `run_dir` set, so it uses the default format, and forwards the two streams. The hook is registered no matter which subcommand was chosen, but it costs nothing unless `run` calls it. The `--no-plots` opt-out belongs to the run side and probably still needs a look to confirm it skips the hook.

For `atmosphere`, FILE is either a reference-profile file or one half of a .mod/.vmr pair. `--observer` is required and checked with `NonNegativeNumber`, since a negative altitude above sea level makes no sense. `--out` is required as well, because silently writing into the current directory would be surprising. By default the converted pair is measured from the observer. With `--sea-level` I pass `AltitudeOrigin::sea_level`, so the .vmr keeps altitudes above sea level and pelmox's record 7 carries the observer's altitude. This mirrors what case planning now does when it writes a sea-level .vmr under a `pelmox/` prefix for cases that run pelmox with an observer above zero.

One edge case is an observer of exactly 0. It passes the check, and the two origins then give the same altitudes. Another is a .mod given without its .vmr partner, or the reverse; that is the conversion routine's job to report through the error stream. The exit code in every case is whatever the command returns inside `guarded`. The usage comment at the top of the file also gets the two new lines.

Tests should pin down that format parsing accepts mixed case and rejects something like "jpg". A negative observer and a missing `--out` should both fail to parse. `--sea-level` should select the sea-level origin and its absence the observer origin. `plot` with no directory should use the current one, and a `run` should call the registered hook with its case directory.